A document's failed download should go back to the host it belongs to, not to the MDI frame directly. Today the document window reaches into the frame's internals to free its slot and grey out menus. Documents should depend only on a narrow host interface. Then the frame's menu bookkeeping stays in one place, and documents can be hosted and tested without the whole main window.

When a download fails, the cleanup closure in frmMain::startDownload calls frame().releaseSlot(DocumentIndex). It then asks frame().IsAnyOpened() and, if nothing is open, calls frame().EnDisMenuItems(false). This ties the download code to MDIMain and to the frame's menu logic. The rest of frmMain now holds a DocumentHost reference, host_, in place of the frame, so this file needs the same switch. I swap the include for document/document_host.h. Then I call host_.releaseSlot(DocumentIndex) and host_.closeSlot(DocumentIndex).

On the frame side, closeSlot clears the in-use flag and returns early while any document is still open. Only when nothing is open does it disable Undo, Redo and Paste plus the image menus. That is a little more than the old check did, but it is the same rule in one place. The closure still returns early if the window is gone after RaiseError, so the host is never called through a dead document. A test should fail a download with only one document open and check that the slot is freed and the image menus are disabled. With a second document open, the menus should stay enabled.